Each PDF converted through the batch-file route currently deletes and rewrites every working copy from the program's folder, and also the Ghostscript batch file, even when nothing has changed since the previous PDF. On some file systems creating a new file costs more than the rest of the hand-over. Working copies and the batch file that already match should stay as they are. Anything that differs, including in permissions, must still be replaced.

Today CopyFolder walks the program's folder and, for every regular file, removes the target and calls CopyToNewFile, whatever the target already holds. In Convert, the Ghostscript step deletes pdf2tiff.bat if it exists and writes it again through WriteTextFile. Between two PDFs these files are almost always identical, so we pay for file creation every time. I want to compare before copying. For the working copies, a file is skipped only when it is at most a bounded size (a 1 MiB constant), the target is a regular file and not a symlink, its permissions equal the source's (so a launcher that has lost its execute bit is copied again), and its bytes match exactly. Larger files are always copied, since comparing them would cost about as much as copying. For the batch file, I need the exact bytes WriteTextFile produces, so I am pulling the CR LF and local-8-bit encoding out into TextFileBytes, which the writer also uses. That way the two cannot drift apart.

The comparison helper FileHoldsExactly opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and the size first, then compares chunk by chunk. It returns false on any failure rather than throwing, so a mismatch just falls back to the old delete-and-copy. Tests should pin down three things. A stale batch file and a foreign launcher copy are still replaced. A launcher that is the same but no longer executable is copied again. The launcher still runs gs with its arguments unchanged.